Payments can carry a document number (BELGENO) per payment type, but the collection schema has nowhere to keep the last number drawn for each type. Concurrent recordings at different desks could then hand out the same document number. The wanted outcome is one persisted last-number per payment type, held by the recording that draws it until that recording commits, so numbers stay unique.

The DDL built in addCollectionTables already gives TAHSIL a BELGENO INTEGER column next to MAKNO, VEZ and IRSNO, but it keeps no running counter for document numbers. Without a counter table, the recording code would have to derive the next number some other way, for example from the largest BELGENO already in TAHSIL. Two desks recording at once could read the same maximum and collide. I want one row per payment type (ODTUR) that stores the last BELGENO drawn. A recording updates that row inside its own transaction, so the row stays locked until the commit and a second desk waits or fails instead of reusing the number.

A database generator would not roll back with the recording, so numbers could be skipped. It also fits poorly with a key per payment type. I make ODTUR the primary key and both columns NOT NULL. I still need to check how the recording code seeds a missing row for a type and what it does on a lock conflict. The tests should pin down that each recording gets the next number, that concurrent recordings never share one, and that an aborted recording does not use up a number.